After seeking back in the dev show, a scene that had already played starts again with its particles and state left where they were, not from its real start state. When play reaches such a scene after a seek, it should begin cleanly from its start, as on first play.

Today beforeFrame saves the start state of the active scene and of the next one in kPlayOrder before each real-time frame, and run_ records which scenes have simulated. A seek puts every scene's clock back, either fully or to a checkpoint taken before a scene began. That leaves a scene that has already run with its clock at its start but its particles where they were left. When play reaches it, nothing restores its start checkpoint, so it continues from stale state. Just saving its start again would record the stale state as the start, which is worse.

I plan to have seek mark, for every slot other than the one it simulates, whether the scene has run and its clock (updateCount, localTime, done) equals its saved start clock. Then beforeFrame, for the active and next slots, restores that slot's start checkpoint from the store and clears run_ before it saves the start. A slot with no stored start is left alone, and a null scene or a negative next slot is skipped. A test should run a scene, seek back before it, play forward, and check its state matches a first play.